The award and upgrade-item loaders each define a private one-line helper that only forwards to GetTSCInt. In the award file it carries a defaulted index parameter. In the upgrade file it takes no index at all. These duplicate wrappers add nothing, hide which TSC accessor is really being used, and can drift apart. Readers should see the real accessor at every read site. Loading behaviour must stay exactly the same.

In the award loader, intKey(doc, group, key, index = 0) does nothing except return GetTSCInt(doc, group, key, index). textKey, readAward, and the value, awardLevel, conected and pos reads all go through it. The upgrade-item file has its own intKey with three arguments, and readItem and the IMPROVEMENTS1 hx/hy reads use it. The two wrappers have the same name but different signatures. That invites confusion, and it hides the fact that other reads in the same function already call GetTSCNumber and GetTSCString directly. I will delete both wrappers and call GetTSCInt at each site. I could instead promote one shared intKey to a header, but that just moves an alias that earns nothing. The direct accessor matches the neighbouring calls.

The edge cases are the indexed reads. conected and pos read index 0 and 1, and I keep passing those indices explicitly. The single-index reads now call GetTSCInt with three arguments, where before they went through the wrapper's default of 0 or through the upgrade file's three-argument call to GetTSCInt. I still need to check that GetTSCInt has a default for its index parameter, or an overload that takes no index. If it does, the values read are unchanged. Nothing else should reference these anonymous-namespace helpers, but a search for intKey is worth doing. A test should load a sample award and upgrade document and check that ids, text lookups, connection pairs, positions and the hx/hy handles match what they were before.